The command-line file purge assembles its own purge request from a private set of choices. The folder purge, the subfolder walk, the Trash purge and the speed test each do the same with their own copies. Because of this, the CLI's idea of keep, slack-only, read-only, system and hard-link handling can drift from what a folder purge does with the same options. I want the command-line file purge to carry the same operation choices a folder purge uses and to turn them into a request in the same shared way, so both paths behave the same for the same options.

Today the CLI keeps its own FilePurgeChoices struct with purgeType, passes, keep, slackOnly, okReadOnly (defaulting to true), okSystem and a SafetyOverrides. PurgeFile copies each of these by hand into a PurgeRequest. It inverts keep into deleteFile and copies allowHardLinks from the safety overrides. The folder purge code has its own RequestFor doing the same mapping from OperationChoices, with different field names: numberOfPasses, options.doNotDeletePurgedFiles, options.purgeSlackOnly and so on. So two mappings express one policy, and a new request field would have to be wired twice, or more, counting the subfolder walk and the Trash code.

My fix is to let the CLI fill an OperationChoices directly and build the request through one shared PurgeRequestFor that takes OperationChoices. It lives next to NamesOneFile and replaces the folder purge's private RequestFor. Once that shared function exists, the struct and the field-by-field copy in PurgeFile have no reason to stay. I could have kept FilePurgeChoices and given it a conversion to OperationChoices, but that just adds a third mapping. Reusing OperationChoices also means SafetyFrom's result drops straight into choices.safety.

Inside PurgeFile I still need the pass count for the progress line. That covers the first pass before the purge, the betweenPasses hook (passesDone + 1), and the closing StartPass with 0. I read it once from choices.numberOfPasses into a local. The stat for the size, the hooks and the stop handling stay as they are.

In PurgeFiles the option parsing now writes into choices.options. --keep sets doNotDeletePurgedFiles. --slack-only sets purgeSlackOnly. --no-read-only clears okToPurgeReadOnlyFiles, because the field is assigned from the negated flag. --system sets okToPurgeSystemFiles. ReadPurgeTypeAndPasses fills purgeType and numberOfPasses. LineText gets choices.options.purgeSlackOnly. One edge case: the old struct defaulted okReadOnly to true, but that default never mattered, since the field is always assigned from the flag. I should still check that OperationChoices has no other fields whose defaults PurgeRequestFor now reads in surprising ways. The request it builds only draws on purgeType, passes, the four option booleans and allowHardLinks, so the CLI sets everything that reaches the request.

Other callers move onto the shared function too. The subfolder walk builds its request from state_.Choices(). Probably that accessor has to reproduce the old constants (kDeleteOnLastPass, kOkToPurgeReadOnly, kOkToPurgeSystem) and the std::max on passes, which needs a look. The Trash purge's RequestFor overrides options and clears safety before calling PurgeRequestFor. The speed test builds its request inline.

Tests should pin the CLI mapping: --keep leaves the file in place, --no-read-only refuses a read-only file, --system allows a system file, --slack-only changes the line text, and a hard-link override reaches allowHardLinks. I would also add a unit test of PurgeRequestFor's field mapping, especially the deleteFile inversion.